MainWindow carries too much of the posting feature directly. That includes the "Post to Selected Forums" button, the queue strip, the post history window and the status-bar undo for removals. I want that group kept in one place of its own so the main window stays readable. Behaviour must not change, including where the queue strip is laid out.

Right now MainWindow owns queuePostButton, queueStrip, postHistoryWindow, undoRemoveButton and undoTimer. It wires them up in connectPosting and connectUndo, and layoutControls calls placeQueueStrip after applying the browser pane layout. I am moving all of this into a PostingControls object that the constructor builds from the parts it needs: program, page, clipboard, lists pane, auto-insert, format and subject boxes, message text, central widget and status bar. MainWindow only connects that object's panelText and layoutNeeded signals and keeps it in a unique_ptr. In this file, besides including posting_controls.h, the only change is that the strip is now placed through posting->placeStrip, given the browser pane and the frame2Top offset converted to pixels.

One edge case is ordering. layoutControls can probably run before the posting object exists, since it is built after the connect calls in the constructor, so I guard with "if (posting)". The header also has to drop the old members, helpers and QTimer include. unloadSecondaryWindows has to call closeWindows instead of deleting the history window. A test should check that the strip still lands at the same position after a resize.